When a folder's page is shown, its links and pictures should be taken against where the page was actually found, not against the address the user sees and keeps. Today only that kept address is known, so telling whether a page is local goes wrong.

Right now ShownPage::of fills address from Global.CurrentUrl and nothing else. isLocalPage asks QUrl(address).isLocalFile(). For a folder's page, the address the user sees and keeps can differ from where the page really came from: the folder's own address, or the site's address for its root. Global.PageUrl probably holds that real location, as Shift-JIS bytes. So anything judged from address alone, locality included, can be wrong for those pages.

I'll add a base field next to address and fill it from Global.PageUrl, converted with orvane::fromShiftJis. When PageUrl is empty, base falls back to address, so ordinary pages behave as before. isLocalPage then checks base, and uses address only if base is somehow empty, for a ShownPage not built through of(). Address itself stays as it is for display and keeping. Other code that resolves links or pictures against address probably needs a look, to see whether it should switch to base. A test should cover three cases: a folder page whose kept address is remote but whose base is a local file counts as local; the reverse case does not; and an empty PageUrl leaves base equal to address.